When the client connects, the pictures are meant to reach a virtual camera that other programs can use. If that camera cannot be opened, the window does not say so. The stream field shows only the size and frame rate, so the user thinks everything works while other programs see nothing. The stream field should name the camera the pictures go to, or say in red why no camera is reached. Once per connection, a non-blocking warning should explain the problem. When a fix command is known, the warning should offer it ready to copy.

Today `updateRate` runs on the rate timer while connected. It builds the stream label's text only when time has passed and the frame count has not gone backwards. The text is the frame width and height plus an fps figure. If that condition fails, the label keeps whatever it had. The virtual camera the capture thread writes into is never mentioned. A failure to open it is invisible in the window, even though it is the whole point of the program for other applications.

The capture thread opens the camera just after it reports the connection. So when `setPhase` turns the stream on, it is too early to ask about the camera. The first rate tick is the first moment the outcome is known. I will hang the check on `updateRate`. Each tick will query `virtualCameraStatus()` and append to the text. When the camera is open, the text gets an arrow and the target name. When it is not, it gets "no virtual camera:" and the problem, and the label's window-text colour turns a dark red. I will restructure the text so the size is always there and the fps part is added only under the existing condition. That way the camera part is never lost on a tick without a rate. The colour has to be reset to the window's own text colour when the camera is open. Otherwise a recovered camera would stay red.

For the warning I considered reusing `showWarning`, but that is probably a modal box. A modal box is wrong here: the connection stays up, and the problem may only mean other programs do not see the pictures yet. So a separate `showCameraProblem` builds a non-modal QMessageBox. It uses WA_DeleteOnClose and has an object name, so tests can find it. When the status carries a `fix` string, the box shows it as informative text and adds a "Copy command" button that puts it on the clipboard. Since the status arrives every tick, a `cameraProblemShown` flag limits the box to once per connection. `setPhase` resets the flag when the stream turns on, so a new connection can warn again.

The header needs a forward declaration of `VirtualCameraStatus`, the new method and the flag. The source needs the virtualcamera header and the QClipboard, QGuiApplication and QPushButton includes.

A test should drive a connection against the simulator and check the status bar's stream field. It should contain the camera target when the camera opens. When it cannot open, it should contain the problem text. Exactly one box named cameraProblem should appear, be non-modal, and carry the copy button only when a fix exists. Reconnecting should allow the box again.